The X11 desktop tests for the program (the `ProgramOnX11` fixture and its tests) no longer match the project's formatting style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Other test and source files have the same problem. The goal is to bring this file in line with what the project's formatter produces, without changing what any test does. That keeps formatter checks clean and stops later real edits from mixing in unrelated whitespace churn.

This file drives the program on an X server. It opens the window and waits until the root widget is visible and active. It moves the pointer with xdotool, asks xwininfo where the server has placed the window, reads the active window, checks through xprop that the DPI popup is a notification-type window, and checks that the tray menu fits on the screen. None of that logic needs to change. The problem is only layout: many statements are wider than the configured column limit or are broken at points the formatter would not pick. Running the formatter over the file would rewrite them, so the file currently fails a format check.

The cause is plain drift. These statements were written by hand, or formatted under different settings. The `qWaitFor` assertions put the lambda on one line and `kWaitMs` on the next, aligned under the opening parenthesis. The `MoveTo` return, the `xprop` argument list and the `ItemNames` comparison each sit on a single line that is too long. The same patterns appear in the compositor tests, the notification sender, the process helper and the session-type tests. So I am fixing the style across the codebase, and this file is one part of that.

I will let the formatter decide every break rather than wrap lines by taste. Hand-wrapping is the very thing that created these differences, and any break I choose myself could be undone by the next formatter run. The formatter's choices are mechanical and sometimes look a little odd. For example, in `ActiveWindow`, `TestDesktop()` sits on its own line and `.Run(...)` and `.trimmed()` each follow on their own lines. Another example is breaking right after `ASSERT_TRUE(` so the whole `qWaitFor` call fits on the next line. I accept these as they come out, because consistency matters more here than any one line looking nicer.

The main risk is changing meaning while moving text around, so I need to check each statement. The `<<` failure messages after `ASSERT_TRUE` and `EXPECT_TRUE` must stay attached to the same assertions and print the same values in the same order. The extra parentheses around the `QStringList` in `EXPECT_EQ` must stay, or the commas inside the braces would be read as macro arguments. The lambdas' `[&]` captures and their conditions must be untouched. The argument lists passed to xdotool, xwininfo and xprop must keep the same strings in the same order. Comments keep their wording.

Nothing outside this file depends on its layout. The related files are being reformatted in the same pass. One of them also changes a logging rule in the compositor demo test, from `talvore.window.debug` to `talvore.battery.debug`. That is not whitespace, and it deserves its own look to confirm the demo's "battery reading" line is logged under that category. None of it affects this file.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the formatter reports no changes for this file. The X11 tests should also still compile and behave as before: the title-area drag still lands at `before.topLeft() + (target - moveBegan)`, the popup still reports `_NET_WM_WINDOW_TYPE_NOTIFICATION`, and the tray menu still lists "configuration" and "exit" and lies within the screen.